When the start folder already holds an error.txt that is a symbolic link, opening the error log follows the link and empties whatever file it points to. If error.txt is a FIFO that nobody reads, startup hangs. The same applies to the lazily opened xmlError.txt. The log should only ever be opened as a real regular file. When it cannot be, XML errors should still reach someone on standard error, and the user should be told why in the window. The save behaviours that sit next to this in the document tests should also be pinned down.

Today `openErrorLog` builds the path of error.txt in the start directory and calls `std::fopen(path, "w")`. `xmlLogError` does the same for xmlError.txt when nothing else is set up. With `fopen` in write mode, a symbolic link is followed and its target is truncated. A FIFO blocks in open until a reader appears. The function returns nothing, and the `CMyVornBDDoc` constructor calls it and moves on, so a failure stays silent and the log pointer is simply null.

I want one helper in the scanner that both log paths use. It opens with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and then uses `fstat` on the descriptor to require `S_ISREG`. Only after that check does it clear `O_NONBLOCK` with `fcntl`, `ftruncate` to zero and `fdopen`. I could instead run `lstat` on the path and then `fopen` it, but that checks one object and opens another. Checking the descriptor I actually hold avoids that. Truncating only after the type check means nothing other than a regular file is emptied. `O_NONBLOCK` matters at open time. A FIFO with no reader then fails with `ENXIO` instead of hanging. A FIFO that does have a reader opens, and the `S_ISREG` test rejects it.

The document needs to explain the refusal in words, so I translate errno. `ELOOP` from `O_NOFOLLOW` becomes `EMLINK` ("a symbolic link"), and `ENXIO` or a non-regular `fstat` becomes `EINVAL` ("not a regular file"). Anything else goes through `files::reason`. In every failure path the helper closes the descriptor and keeps the errno that explains the failure. If `fdopen` fails, the descriptor is closed too.

`openErrorLog` now returns an int. On failure it sets `g_log = stderr` so the lines still go somewhere. `g_logOwned` stays false, and I still need to check that `closeErrorLog` honours that and never closes stderr. If errno happens to be 0, I report `EIO` so the caller never mistakes a failure for success. Other callers of `openErrorLog` probably ignore the result, but they need a look. The constructor turns a nonzero result into `errorLogProblem_`, a message ending in "XML errors go to the standard error output", and the header exposes it through `errorLogProblem()`. In the Qt `main`, after the frame is shown, I put that text in the status bar and also print it to stderr with a "vornbd: " prefix.

The new `ErrorLog.OnlyARegularFileIsOpened` test works in a `mkdtemp` directory that holds a victim file containing "keep me". It covers three cases: error.txt as a symlink to the victim, as a FIFO, and absent. For each case it builds a document and reads `errorLogProblem()`. It expects "symbolic link" for the link, "regular file" for the FIFO, and for the plain case an empty message plus a regular error.txt. In every case the victim must be unchanged. The FIFO case also shows that construction does not hang.

While I'm in the document tests, I also pin neighbouring save behaviour. First, the working file is VornCfg.xml in the start folder itself. Only the letter case of the file name may differ: a path through `..` still counts, but a folder that differs in case or a subfolder gets an encrypted save. Second, values that would not read back the same are refused with the exact MainWindow stop message, and the file on disk stays untouched. That covers blank-only values, a lone line feed, and a leading blank with a line feed. "Floor\n3" still saves. Third, the write observer sees exactly two writes, with neither plain text nor "<?xml", and the saved bytes match `codec::encodeDocument` of `recordText`. Fourth, a file changed by another program since it was opened or saved here triggers a Yes/No warning. No leaves the file alone, Yes replaces it, and the next save asks nothing. Whether these need code changes elsewhere still needs a check. The `knownDigest_` member suggests the change detection is already in place.